The media opening calls (MovieAsset::open, and the track and audio-mix reader openers) no longer take an error string out-parameter; they return a result that carries either the value or the error. The Wayland app tests still pass a `std::string error` in and stream it into the assertion, so they no longer fit. They need to use the new form and should still report why a movie failed to open.

Today the two Wayland tests, one about a screen share ended by the desktop and one about recording through the recording window, each declare a local `std::string error`. They pass it to `media::MovieAsset::open` along with the draft's mainVideoURL and write `ASSERT_TRUE(asset) << error`. Now that `open` returns a result type instead of filling an out-parameter, that call shape is out of date. The other test files moving at the same time all use one shared helper from the support ResultValue header, `test::valueOrFailure`. It takes the result and gives back something that behaves like a pointer. I'll include that header and wrap the call the same way, so every test suite reads alike. Writing out the unwrapping by hand in each test would spread boilerplate and drift from that pattern.

I still keep `ASSERT_TRUE(asset)`. The helper probably records the error text as a non-fatal failure. It cannot stop the test, though, so the assertion is still needed to keep the dereferences after it (`availableDuration(*asset, 0)`, `asset->tracks(...)`) from running on a null asset. The `<< error` part goes away because the helper now carries the message. What the tests check stays the same: a duration over 1.0 seconds in the first, one video and one audio track in the second. So the change only needs to build, and a broken movie should still fail with its reason shown.